Test helpers for writing and reading files are copied from one test file to the next. Each fixture also has to reset the global Java tool paths and build settings by hand, and that is easy to forget. I want one shared set of helpers, and a fresh state for every test.

Today this start-up fixture restores the environment in its TearDown, calls toolsfind::forgetDrives(), and clears javabin and javahlp itself. Its make() helper creates the parent folder with mkpath, then opens an empty file and asserts that the open worked. Other test files keep their own copies of writeFile and readFile, reset the build settings in SetUp and TearDown, and hard-code /usr/bin/javac. The helpers are moving into one shared support header, and resetting per test moves there as well. Each fixture then only deals with what it touches itself.

Here I include support.h and reduce make() to a single call to the shared writeFile with empty contents. That only works if the shared writeFile creates missing parent folders, because make() is given relative paths with subfolders. Its failure reporting also has to be as loud as the old assert. I stop clearing javabin and javahlp, so the central per-test reset must cover both. The environment restore and forgetDrives() stay here, since they belong to this fixture. A test should pin down two things. First, a value left in javabin by one test is empty when the next test starts. Second, make() still creates nested files.